Animated WebP, APNG, AVIF and JPEG XL files open in the viewer as still pictures that show only their first frame. Animated GIFs already play. These formats should play as well when the viewer opens a file for viewing with animation turned on. Each frame should keep its own delay and not the GIF timing rules, and the file's loop count should be respected. If a file holds a single picture, or its frames cannot be read, it should still open as a still picture, just as it does today. The title should show the frame count.

Right now Load::run sends MultiImage::Single down the same path as Media and Metafile. It calls callReader and decodes one picture, so any animation in a WebP or similar file is lost. Animation exists only for GIF. That path goes through an ImageList and readAnimationFrames, and those produce paletted GIF frames that carry GIF frame info. The newer formats compose whole-canvas frames, either in their library or in our own reader. That output does not fit the GIF model, which is why I'm giving it a separate per-format reader slot in the CodecRegistry. The slot returns composed frames with a millisecond delay for each and a loop count.

In the Single case I only try animation when m_purpose is View and m_options.animate is set, so thumbnails and other loads keep their single decode. A new composedAnimation step looks up the format's reader. It returns nullopt when there is no reader, when the read fails, or when fewer than two frames come back, and in each of those cases run falls back to callReader unchanged. When it does animate, it fills kind, loopCount and frames, takes the original size and bit count from the first frame, and builds a compression text like "Animated WebP, N frames" from formatInfo(m_format).word. The file wrapper needs a composedFrames method that calls the reader with default AnimationLimits.

Other code has to follow. The outcome serializer has to carry each frame's own delay flag and value plus the loop count. Its reader has to accept 24-bit frames, and holdsUp should reject mixed kinds, delays out of range, and composed frames that are offset or differ in size. I also still need to check that framesOf turns composed frames into AnimationFrame with ownDelayMs set, and that the player uses that delay and stops after loopCount plays. A controller test with a fake WebP reader should pin down the title "3 frames". It should also check that a 5 ms frame is held to 10 rather than to GIF's 70, and that a single play ends on the last frame with no timer left armed.